The face drill pattern drawing labels every hole with its group's delay number. It ignores the firing design the user has actually set up. When the design puts holes on their own segments, or uses electronic detonators with per-hole firing times in milliseconds, the drawing in the window and the exported PNG/SVG images still show the old group delays, so they disagree with the firing table. Each hole's label should show what the design fires it at: its segment, or its time in ms for electronic systems. Longer time labels must not pile on top of each other.

Right now PaintFaceLayout loops over layout.holes, draws the symbol, and writes QString::number(h.delay) into a fixed 30-by-14 box up and to the right of the hole. The only delay source is the group's delay. The image, PNG and SVG helpers take just the layout and size and call PaintFaceLayout without a view. So exports can't carry anything beyond the defaults even after the view grows new fields.

The firing plan already lives in the form, with segments and times per hole, and the view is what the painter gets. So I'm putting the per-hole values on FaceView as a firing vector plus a times flag, and having the window fill them from the plan. The painter stays ignorant of FaceFiring. It uses view.firing[i] only when its size equals the hole count. Otherwise, for example with the default empty view or a plan that's out of step with the layout, it falls back to h.delay, so old callers draw exactly what they drew before. The export functions gain a view parameter defaulting to {}, which keeps existing callers compiling and unchanged.

Time labels like "1250" can be wider than 30 px and will collide in dense cut areas. So I size each box as the larger of 30 and the text's horizontal advance plus 2, measured with QFontMetricsF on the current font. I keep the boxes already drawn, and when view.times is set I skip any label whose box intersects an earlier one. The hole symbol is still drawn; only the text is dropped, and the hover tooltip still gives the full time. I don't suppress overlaps for segment or delay labels, because those are short and hiding them would lose information the user reads off the drawing. The order of holes decides which label survives, which is acceptable. I need to include <algorithm> for std::any_of.

Tests should pin down three things. An empty view still draws group delays. A view with matching firing segments draws those numbers instead. With times on, two holes placed close together yield only one label while both symbols remain. The window tests around the firing table change alongside this and already exercise the plan. The tooltip in holeAt is updated the same way so hover text and label agree.